If the receiver's serial line fails while the main window is starting up, for example because the adapter was pulled, the error escapes the start-up sequence. The remaining steps never run, so the window ends up half set up. Shutdown has the same weakness: if the receiver cannot take the converter's last frequency, the settings file and the changed station list are never saved. Each failure should be reported to the user, and the remaining start-up and shutdown steps should still run. Start-up should also leave keyboard focus on the main tuning slider, and the window should be minimizable.

Today FormCreate runs a long fixed sequence: it reads the settings, loads the station list, calls link.ComOpen and link.ComStartRead, initialises the auto-mode indexes, sets the band buttons and the scope, calls RadioStartSend, waits a second with host.Delay and optionally starts the network port. None of these calls is protected. When a write on the line throws (probably an ECommReadWriteError from the comm layer), the exception unwinds out of FormCreate. Everything after that point is skipped: the scale, the trackbar range and the saved limits. FormClose has the same shape. It stops rigctl, converts back if ConvertOn, writes the ini, writes the data and closes Comm1. A throw in Convert_ButtonClick, which sends a frequency, therefore loses both the settings and the station list.

I want each step that can fail to run inside GuardedCall. That routes the exception to the application's handler, which shows the message box, and then continues with the next step. I could put one try/catch around the whole sequence, but that still abandons the later steps. Swallowing errors inside Link would hide the fault from the user. Wrapping per step keeps the report and the progress together. I only wrap the steps that touch the line, the files or the network. Pure UI steps such as PrintSignalScale and the FlagPrint calls stay as they are. In FormClose every step after the busy cursor and stopping the timer is wrapped, because the point there is that nothing is skipped.

To test this without real hardware, the form needs to accept a line other than Comm1. I'll give the constructor an optional Port* and store it in line_. WireComponents then hands host either that line or &port_. Consequently FormClose must close whatever host.GetPort() returns rather than Comm1 by name. Otherwise a scripted line would be left open and the shutdown test could not check that the port closed. The header needs the explicit constructor with a nullptr default, so existing callers are unaffected.

Link needs work too. If ComStartRead throws during the band-edge request, it must still leave the program off line with the fallback range, the port closed and the timer running, and then rethrow so the error is reported. Comm1CommReceive and ParseChunk must not be left with ReceiveBusy set or polling stopped after an error. ComOpen should clear any stale ReceiveText. When band edges do arrive, the panel's Window should be set to A to match Win_Set. These changes live in the link code, and my GuardedCall wrapping relies on them to leave coherent state.

Two small extras belong with this. After start-up, TrackBar1 should get focus, as it does after every key press. The window flags should gain Qt::WindowMinimizeButtonHint, since a fixed-size window can still reasonably be minimised.

The tests should build the form with a failing line and close message boxes automatically. At start-up, every box should read "COMポートでデータが入出力できません。", the line should be closed, the limits should be 25000000 and 1299999900, TrackBar1's maximum should be 12999, SavedUpper should be set and the timer should be enabled. For shutdown, writes succeed at first. The test then enables the converter and changes a station, makes writes fail, and exits. It expects exactly one box, the ini file to exist, the line to be closed, and the station file to be the same size but with different contents.